The count field next to the spinner in the backup section shows counts with the user's locale digit grouping, e.g. "1,024". The count should always appear as a plain number such as "1024". This should hold whether the spinner sets it, the field is corrected after an out-of-range or grouped entry, or backup or restore runs. A grouped number pasted in or kept from an earlier release should still be read correctly and then shown plain.

Today the up-down control udBCount writes 1024 into edBCount with the locale's thousands separator. The window test builds its expected text from GetLocaleInfoW with LOCALE_STHOUSAND, and the save tests expect Grouped(1024) wherever the field is corrected to 1024. The cause is probably the spinner's default formatting, since up-down controls group digits unless told not to. I would turn grouping off on the spinner, for example with UDS_NOTHOUSANDS, and make any code that writes the corrected count format it plainly. That is better than stripping separators after each write. The field should also accept digits only as the user types.

Parsing still has to accept a grouped value, since one may come from a paste or an older release. Out-of-range input such as "1025" or "5000" clamps to 1024, and "-3" becomes 1. Because restore now shows a menu saying "Nothing to restore", the backup and restore test needs to close that menu. The spinner test should check that setting position 1024 gives exactly "1024", that CountPosition is 1024, and that the 1 to 1024 range stays the same.